Several of our benchmark programs each carry their own copy of the same small helpers: reading process CPU time, sleeping until an absolute monotonic deadline while retrying on EINTR, and building a synthetic 60 KB test picture with a valid picture header and a JPEG end marker. The copies are nearly identical, and the JPEG encoder bench has its own thread-CPU timer. I want them kept in one place so every bench measures and paces the same way. Each bench must still produce byte-for-byte the same pictures and the same kind of CPU figure it reports today.

This bench measures how well a CVideoCnl serves many CNetVideoClient viewers, and compares that with a bare loop that writes straight to sockets. It defines four helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. rssKb parses /proc/self/statm. sleepUntilMonotonic calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and loops while the call returns EINTR. makePicture fills kPictureBytes with output from a linear congruential generator seeded with 12345, calls pictureblocks::initHeader, and ends the buffer with 0xFF 0xD9. BenchChannel's producer loop, runChannel, and runBare all depend on these helpers.

The recording bench holds the same cpuSeconds, sleepUntilMonotonic and makePicture, but its makePicture starts from the seed 4711. The gateway bench has a copy of the timer named cpuSelf. The JPEG encoder bench has a cpuSeconds that reads CLOCK_THREAD_CPUTIME_ID rather than the process clock. These are the same code copied file to file. A fix to one copy, such as the EINTR handling, does not reach the others, and nothing makes the benches measure in the same way.

I am moving these helpers into a shared bench support header and calling them through a bench namespace. There are two ways the helpers really differ, and the shared interface has to keep both. The picture generator must take both the size and the seed, because the recording bench needs 4711 and this bench needs 12345. A fixed seed would quietly change the data one of them writes or sends. A seed argument is simpler than keeping two generators. The CPU timer has to split in two as well. processCpuSeconds serves the channel, bare, recording and gateway benches, which run many threads and want the process total. threadCpuSeconds serves msPerRun in the JPEG bench, which times one thread's work and would be skewed by other threads if it read the process clock. One timer with a clock argument was possible, but two named functions make the choice obvious at each call site.

rssKb stays local. Only this bench reads RSS, so there is no duplication to remove. kPictureBytes stays a per-file constant and is passed in, so the shared code does not assume a picture size.

Edge cases: the generator must advance the seed with r * 1103515245u + 12345u and take r >> 16 for each byte, exactly as now. It must call initHeader and then write the end marker, in that order, so the marker is not overwritten by header setup. It should tolerate any size large enough to hold the header and the two trailing bytes. Callers here pass a size well above that, but a very small size probably needs a guard or at least a documented precondition. The sleep helper has to keep retrying on EINTR and keep using absolute deadlines, so schedule drift does not build up in the 40 ms producer loops. The system includes for time and sysconf in each file may no longer be needed, and they still need a look. The new source also has to be added to whatever build targets link the bench programs.

A test should confirm that the shared generator returns exactly the requested length and ends in 0xFF 0xD9. It should check that the header is valid as initHeader defines it. It should check that the same seed always gives identical bytes, and that the seeds 12345 and 4711 give different buffers. For the timers, it should check that both are non-decreasing across a spin. While another thread burns CPU, the process value should rise at least as fast as the calling thread's value. For the sleep helper, it should check that returning after a deadline leaves monotonic time at or past that deadline.